Some French text in the application shows without its accents. An example is the explanation on the second page of the fiche import assistant. Users should see correctly accented French, such as "déterminé", "caractéristiques" and "nécessaire", so the interface reads properly and looks finished.

The import assistant test already steps to page 2 and checks that P_Assist2 is visible. It then checks the detected separator, "Virgule", and the field count of 3. It never checks the explanatory label Label6. That label's text probably carries unaccented French, so nothing would catch a wrong or reverted string there. The same loss of accents turns up elsewhere. One example is the mail error message documented as "courrier electronique", which needs to read "électronique" along with the text that produces it. So I want to fix the accents in the strings themselves wherever they are built. I don't want to patch them only at display time.

For the test, I assert the full Label6 text exactly, using a u"" literal so the accented characters are compared as Unicode. I keep the check right after the visibility check on page 2, where the label has surely been set.